Today the fitted curves on the main chart appear as bare lines, so there is no way to see how well a curve is known across the x range. Users want an option in the titles and axes window to shade a confidence band around every fitted curve. The choices should be none, one standard deviation, or 95 %, and none should be the default. Each band should be drawn in its curve's colour, lie behind the points and curves, follow axis changes and log scales, and go away when its fit is deleted or replaced.

Right now RedrawCharts sets the main chart's axis ranges and calls ShowLegendAsChosen. It then lines up the deviations chart and replots both charts. Apart from their curves, nothing on the main chart depends on the fits. The titles window already sends codes such as kLabsLogY to TitlesChanged, and those codes end in RedrawCharts. So if the band is rebuilt inside RedrawCharts, before the legend pass, it picks up every redraw: a limits change, a log toggle, and the new band-level choice. The user's level lives in Band, and RedrawCharts has to run once Band changes.

I want DrawBands to tear down and rebuild on every redraw instead of trying to patch graphs that already exist. The band has to be sampled over XLow..XHigh, spaced by LogX, and mapped through the current offsets and scales. Any change to those invalidates every point anyway, so keeping old graphs buys nothing. Each band is two QCPGraphs: the upper edge carries a translucent brush in the curve's pen colour, and it fills down to the lower edge through setChannelFillGraph. Neither graph has a pen, a scatter style or selection. Both sit on a "band" layer, which I create once directly below "main" so the shading stays under the points and curves. I hold them in QPointer so that an edge the chart has already deleted shows up as null and I don't remove it twice.

I skip a fit in four cases: it has no graph-backed curve, curvesigma at XLow returns NaN (meaning no usable covariance), confidenceband returns nothing, or the level is none. On a log y axis, an edge at or below zero gets NaN so the chart leaves a gap there instead of trying to plot it.

Fits also disappear without a redraw. That happens in takeBackFit, in the trimming loop of GoPlotBtnClick, and in DeletetrClick, so each of those paths calls RemoveBand before Fits.removeat. Otherwise the band records would keep dangling fit pointers and the chart would keep orphan graphs. The gnuplot export should pick up Band and the x limits too. A test should check three things: none creates no band graphs, one fit with a covariance under a chosen level yields one pair of edges in its colour on the band layer, and deleting that fit removes the pair.